The DNS forwarder's timeouts and elapsed-time reporting run on the real steady clock through its own asio timer. Tests of the timeout path therefore have to sleep through real seconds, and they are slow and timing-sensitive. I want the forwarder to accept an optional timer from the caller, with the steady clock on the DNS loop as the default. Deadlines, call start times, elapsed figures and TCP reply reassembly should all read time from that one source. While here, its log output should go to the shared forwarder log channel rather than a hand-written subsystem and category pair.

Today `DnsForwarder::Deadlines` owns an `asio::steady_timer` built from the loop. `arm()` sets it with `expires_at` on the earliest queued deadline and waits with `async_wait`. `fire()` returns early on an error code, which is how a cancel shows up, and otherwise compares queue entries against `std::chrono::steady_clock::now()`. `resolve` stamps `call->start` from the same clock, and `finish` computes `elapsed` from it. So every time-dependent behaviour is tied to the wall of real time, and a test that wants to see `forwarder.timeout` has to wait out `callTimeout`, which defaults to 2 seconds.

The project already has a `LoopTimer` abstraction with its own `Clock`, a `wakeAt`/`now`/`cancel` surface, and `makeSteadyLoopTimer(loop)` for the real thing. I'll have the constructor take a `std::unique_ptr<LoopTimer>` defaulting to null and fall back to the steady one on the loop. That keeps every existing caller unchanged. Deadlines then holds it as a `shared_ptr`, and `callTimeout`, the queue's time points and `Call::start` all switch to `LoopTimer::Clock` types. `fire()` loses its error-code parameter, because `wakeAt` takes a plain callback. That only works if `cancel()` simply never invokes the callback, which I should confirm against the LoopTimer implementation. The destructor calls `timer->cancel()` in place of the asio cancel.

I could pass a bare clock function for `now()` and keep the asio timer for waiting. But then a test clock and the timer would disagree about what time it is, and a fake could not fire deadlines deterministically. One object answering both "what time is it" and "wake me then" avoids that split.

Each `Call` gets a `shared_ptr<const LoopTimer>` so that code holding only the call can read time without reaching back into the forwarder. That covers `finish`, and the TCP read path in `Exchange`, where `in.append` now also receives `call->clock->now()`, since the reassembler wants a timestamp with each chunk. I need to check that interface in the other file. Holding the timer in the call also keeps the clock alive if a call outlives the forwarder's Deadlines briefly. The weak-reference scheme is unchanged: the queue still keeps only control blocks, and an undecided call keeps itself alive.

Two smaller things ride along. The `log()` instance switches to `LogChannels::forwarder`, so the channel is defined once with the others. And `finish` will call `call->completion` directly instead of moving it out and null-checking it. Before I do that, I'll confirm that `resolve` never stores an empty completion and that the `decided` flag guarantees `finish` runs once per call. Otherwise that needs a guard.

Tests should inject a manual fake `LoopTimer`, send a query to a `FakeUpstream` scripted to stay silent, and advance the fake clock. Nothing should complete just before `callTimeout`. The completion should get no answer at exactly the deadline, and the logged elapsed time should be the fake's figure. A second query added later must still be served by the single re-armed timer. Destroying the forwarder with deadlines pending must not fire them. The default-constructed forwarder should still time out on the real clock. Existing tests that use the single-argument `FakeUpstream` script need updating, since the script now always takes the `overTcp` flag as well.